The survey screen's answers (skill, job, purpose) never reach the survey manager, so the results it posts cannot carry what the user chose. The manager needs to accept the screen's data, keep earlier answers when that data is empty, and post the chosen answers.

Today the survey manager can fetch the survey context, send page-view beacons and post results, but it has no way to take in what the user picked on the survey screen. The answers probably only get there through something like setAnswers, so the posted "survey" object cannot reflect the screen. I mean to give ISurveyManager a loadSurveyData entry that takes the view message's data text and pulls "skill", "job" and "purpose" from it. I want a no-op default on the interface, matching the neighbouring virtuals, so other implementers are untouched. Empty data must store nothing, because an empty message should not wipe answers that are already set. How partial or malformed JSON is handled in the implementation still needs a look.

The test should pin down both rules. It seeds "old" answers, loads empty data, then real data, then empty data again. After that it posts the results and checks that exactly one request went to the context path. The parsed "survey" object should hold skill "new", job "artist" and purpose "fun".